When I open a level and then save it without touching anything, the map rows come out different from what was read. Wall and rock cells get reclassified when the map is first drawn. Opening should show walls with proper joins while keeping each read cell's kind, so Save writes the rows unchanged.

Right now settleOpenedLevel sorts areas, marks maze stones and then calls wallRedraw over the extent interior or over kEditableCells. wallRedraw runs settleWalls, which decides both the glyph and the terrain kind from each cell's neighbourhood. For cells that came from map text this rewrites their kinds. A '-' between two '|' turns into a vertical wall, and rock above floor turns into a wall. Save then writes those altered kinds. I want opening to pick glyphs and joins only, and leave kinds alone. I will give wallRedraw a Settle mode and pass Settle::GlyphsOnly here on both branches.

Background cells outside the map parts are never saved. Under GlyphsOnly they should still settle the way a painted cell does. Every other caller needs an explicit mode. Strokes, shapes and the settling after a fill change kinds, while previews and full-map refreshes only redraw glyphs. Tests should cover read cells keeping their kinds and background cells settling. They should also cover painting next to read rock, where only the painted neighbourhood changes.